The SOFA import lets several bad inputs through or reports them poorly. A spherical position with a negative radius silently turns its direction round. A missing frequency unit is reported as an empty quoted string. A file that declares more directions than the import can take gets no early refusal naming them. A file that needs more memory than the isolated reader has gets no clear "out of memory" refusal. A zero byte inside a maker's attribute cuts the text short. Each of these should be refused, or carried through, with a precise message. Maker text should reach the built plug-ins as inert, single-line provenance, and the builder's environment should never appear in them.

Today `textAttribute` cuts an NC_CHAR attribute at its first zero byte. A title with a zero byte in the middle therefore loses everything after it before the provenance sanitiser ever sees it. The `N:Units` check folds two faults into one: if the attribute is missing, the message shows an empty quoted unit. `readTriples` converts spherical coordinates without looking at the sign of the radius, so a negative radius flips the direction. The reader also never compares the direction count with a cap before walking the positions. I mean to fix these in the reader and the limits header. In this test file I need to pin each behaviour down with its exact message.

The fault table currently checks only the name at the start of the message. I'll give each `Case` a `reason` string and check that the error contains it. It defaults to empty, and an empty string is always found, so the existing cases keep passing unchanged. New cases cover:
- a missing unit, which must say "N:Units: missing";
- a leading -50 Hz frequency, which must say "not negative and rising (value 1)";
- receiver 6 at radius -2, which must name row 6 and the radius.

Writing a missing unit needs one small fixture change: skip `putText` when `frequencyUnits` is empty.

For the direction cap I can't write a million positions, so the test uses the huge-dimensions path that only declares M. That path closes the file right after `nc_enddef`, so N has no valid values. The reader would then fail on the frequencies before it ever reached the count. A `writeFrequenciesOnly` flag writes N's values and nothing else. With GeneralTF and M set one above the cap, the refusal names SourcePosition and the count 1048577.

The memory test uses a file within the caps: one receiver with M of 2^27/21 measurements. It sets the reader's address space to what the process holds now, read from /proc/self/statm, plus 256 MiB, and expects the "ran out of memory" prefix. Under AddressSanitizer the shadow memory leaves the address space unlimited, so the test is guarded by `kReaderAddressSpaceLimited` rather than left to fail there.

The `--use` tests add two cases:
- measurement 0 must be refused like measurement 4, since measurements count from 1;
- repeated or nested ranges of one measurement must take that driver once. 200 Hz should get driver 1 alone, 500 Hz should get 1 plus 4, and band 20 should get 16. A driver counted twice would show up at once in those energies.

The largest addition follows maker text end to end. It imports four kinds, one of whose title holds a forged "License:" line after a control character (its comment a forged "File:" line), CMake-looking `$ENV{HOME}` and `${...}`, brackets, a zero byte and invalid UTF-8. Another kind has a title dressed up as a data record, one has a 2,000-character title, and one has no licence, which the maker then states with `--licence`. The test then checks:
- the source records hold one line per key and none of the forged lines;
- `--licence` is refused when the file already states a licence, and also when its value is blank or a control character, leaving the output folder empty;
- after a build run with HOME pointed at a marker directory, `plugininfo --data` shows each provenance exactly as written out by hand, and neither the marker path nor the cmake path appears in the library bytes;
- if the MDATA1 magic is overwritten in a copy, plugininfo exits non-zero, reports the damaged entry, and shows "none embedded" instead of the forged title.